The Today host keeps its views in step with their device windows by reading the window table ten times a second for as long as it runs. That wakes the process constantly even when nothing changes, and a window move or show from the launcher still shows up late by up to a tenth of a second. The views should follow the table as soon as it changes. Where no change notice is available, the host should keep the old periodic check.

Right now TodayHost::start() calls syncViews() once and then starts syncTimer at 100 ms. finish() stops it along with refreshTimer. The table now touches its file's times whenever it really changes, and a WindowTableWatch in any process can learn of that through a readable descriptor. AppContainer already uses this through a QSocketNotifier, so the host can follow the same pattern. Each wake-up needs acknowledge() before syncViews(), otherwise the descriptor probably stays readable and spins the loop.

I create the watch in the constructor. If it is valid, I make a disabled notifier on its fd. I enable it in start(), at the point where the timer used to start, and the timer runs only when there is no notifier. Keeping the timer as the fallback matters because the watch can fail on some systems. A start() that returns early before that point leaves everything off, as before. finish() disables the notifier as well as stopping the timer. The header needs the unique_ptr member, the notifier pointer and a forward declaration.

Destruction order needs care. The notifier is a QObject child and would only be deleted after the member unique_ptr has already closed the fd. So the destructor deletes tableChanges explicitly before anything else. refreshTimer stays at 2000 ms because it asks the item about its height, which is not a table change. A test should check that a move made by another process reaches the view without the timer running. It should also check that the 100 ms polling still works when the watch is invalid.